The survey recorder writes only positions. Depths from the echo sounder, arriving on the receiver's port or the sounder's, are ignored. A track point or fix carries no depth, and no soundings appear on the map. Nothing keeps the raw bytes the ports received, so a survey cannot be re-examined or reprocessed later.

Wanted: each position carries the depth below the water surface, corrected by the operator's draft, but only when a fresh depth came just before that position. The map shows a readable line of soundings. A raw record of everything received is kept beside the map.

Today `PositionReceived` takes a GGA report and its texts and keeps the fix quality. `Tick` writes a single track-point object with time and fix semantics, and `Fix` writes the fix point with its label or line. No depth enters anywhere. The form feeds `reader_.Append` straight into `ShowReport`, and the bytes are thrown away once parsed. To add depths I need two things. First, a way to tie a depth reading to the position it belongs to. Second, a place on the written objects for it. The raw record is a separate concern, but it comes from the same byte stream, so it fits here too.

Pairing is where it can go wrong. The worst result is a depth from another place stuck on a point, so a missing depth must stay missing and never become 0 or an older value. I plan to give `PositionReceived` and a new `DepthReceived` a steady-clock time point. The form stamps one time for the whole chunk, because its lines came together. On each position I clear the paired depth and take the last one only if it came no later than the position and at most `kDepthPairingMs` before it. A depth that comes after the position is refused. I considered pairing with the next depth instead, but that would hold back writing. Sounders usually talk before the GGA of the same second, so looking backwards is the natural direction.

Below the surface, `DepthBelowSurface` takes the reading and the operator's draft. The point gets depth and draft semantics. The draft is left empty when the reading is already below the surface. `SetDraft` ignores values outside `kMinDraft`..`kMaxDraft`. I write the check as a negated range test so that a NaN is rejected too. I also keep a count of track points written without a depth, so the operator can see gaps.

Soundings are separate `kSoundingCode` objects. They are written only when the map's classifier knows the kind, which I check once in `Start`. Without the kind, the points still carry their depths. Writing one at every track point would make an unreadable blur. So along the track I skip a sounding closer than `SoundingSpacing` at the map scale to the last one, whether that last one came from the track or from a fix. A fix always gets its sounding. The sounding goes last in the same record, so it is written together with its point. `lastSounding_` and the counter move only after `WriteRecord` succeeds. `Start` and `MapSwitched` reset that state.

The raw record lives beside the map file. Its path comes from the map name and the first byte's time, and it is created lazily on the first bytes when a map is open. Its writer reports failures from its own thread, so I post them back with a queued `invokeMethod` before touching the label or emitting `Said`. Map recording goes on without the raw record. For the same reason the destructor resets `raw_` before anything else, because its thread may still call back. A map switch drops the record so the next map gets its own. `Stop` syncs it to disk. The form must call `RawPortClosed` before closing the port, so that an unfinished line still goes in. It names the port as "COM" plus its number.

The test should pin down the pairing bounds exactly. A depth 1500 ms before the position pairs, one 1501 ms before does not, and one 10 ms after does not. A position with no new depth gets none once the last depth is stale. The draft arithmetic also needs cases: a reading below the transducer plus the draft, a reading with zero or positive offset plus that offset, a negative offset replaced by the draft, and a below-surface reading with an empty draft. Sounding spacing and the raw file's contents deserve their own cases.